When a save is opened from bytes rather than from a file on disk, as on the web page where the page picks the file itself, the save cannot be changed. Putting items in or removing them only works on a save at a path. Users of the page should be able to change such a save too. The result should be a new save to download, while the file they opened stays as it was. The new save has to pass the same checks as a save written in place: laid out as the game writes it, and reading back whole and as intended.

Today ReplaceSave does everything in one go. It checks the changed bytes with CheckGameLayout, then runs a closure that calls DecodesWhole against the bytes as read, calls ReadSave, and applies the caller's check. Only then does it take the FolderLock and replace the file. Each refusal message has "; the save was not changed" built into the reason text. The session for an opened byte buffer has no file to lock or back up, so it cannot reuse that path. Copying the checks into the session would let the two paths drift apart. So I am pulling the layout and read-back checks out into CheckChangedSave, which takes the path only to name it in errors. It returns plain refusals without the "not changed" suffix. ReplaceSave calls it and adds "; " plus the unchanged text to the error's reason, keeping the code and path. The wording its callers see should stay the same as before. The session can then plan with PlanPutItems or PlanRemoveItems, check the plan, and write the bytes out as a download.

CheckChangedSave needs to be declared where the session can reach it, and its `known` parameter probably wants a null default so the session can skip the decode cache. Tests should pin down two things. ReplaceSave's refusal texts still end in "the save was not changed". A bad layout or a failed check is refused by CheckChangedSave on its own, without touching any file.